When a side's boundary list does not hold one node per column level, the neutral file's link and outline-curve ids are numbered as if it did. Levels then join another group's points or no point, and every later id shifts. Ids should follow the points each group really has.

In this file, write_links pairs point i of the first run with point i of the second for min(first_run, second_run) pairs, and a curve takes its first point's id. The outline curves start after the links at n = left.points() + right.points() + base.first_run. So everything depends on the runs and points() matching what was actually written. The mismatch probably comes from where a side Group's runs are filled in from the boundary list, which likely assumes one node per column level. That code still needs a look and is where the real fix belongs. I would rather not patch offsets here.

In this file I only reword the comments on write_links and on n. They should say plainly that the ids count real points and that a short boundary list must not be numbered as full. A test should build a side with fewer boundary nodes than column levels. It should check that each link joins points of its own group and that outline edge s still gets curve n + s. It should also check that a side with no written points adds no links.